Saving a project whose file name is close to the 255-byte name limit goes wrong today. The backup copy's name is the project's name with a suffix, and the save writes through a temporary file beside the project whose name is also built from it. Near the limit those names run past 255 bytes, the system refuses them, and so either no backup is ever made or the save fails. Long names should save like any other: the project written, the old version kept as a backup under a name within the limit, and no temporary file left.

Today `proj_backup_name` finds the last dot in the file's own name, ignoring a leading dot since that marks a hidden file. It keeps the path up to that dot, or the whole path, and appends ".BACKUP.brenix". Nothing checks the length of the result. A project named with 250 bytes or more, extension included, gets a backup name longer than 255 bytes. The open of that name fails, and the user never gets the backup the `proj_backup` profile setting promises. The temporary file the save writes first has the same problem, since its name is the project's name plus more. That part lives in the safe-open code, which I am changing alongside so the save itself succeeds.

For the backup name I want to shorten only the stem, and only by what the suffix needs. The folder part of the path cannot be shortened, and it is not subject to the name limit anyway. So I measure the room for the own name as `NAME_MAX` minus the suffix's length. If the kept stem is longer than that, I cut it to fit. I considered dropping the backup, or replacing the name with something short and generated, but a backup whose name starts like the project's is the one a user will find beside it. A name that already fits must come out exactly as before.

Cutting by bytes can land inside a multi-byte UTF-8 character. That would leave an invalid name, or bytes that don't show as the user's name. After the byte cut I trim any partial character at the end with `utf8_trim_partial` on the own name, then append the suffix. That means building the string in steps instead of with one `snprintf`. It also means handling a failed allocation with an early return before touching the buffer. The trim can only make the stem shorter, so the buffer is large enough.

The edge cases that matter are plain ASCII names at 250 and 255 bytes, and two-byte Cyrillic names that start at either byte parity, so that some cut lands in the middle of a character. Four-byte characters matter too, since they can lose up to three bytes. A name just short enough to fit with the suffix must not be touched. The hidden-file rule and the existing dot tests should keep passing unchanged.

The tests here use a shared helper that produces those long names with a given suffix. The unit test for `proj_backup_name` checks these things: a name exactly at the room keeps its full stem, and each long name's backup is within 255 bytes and ends in the suffix. The stem must be the start of the original name, cut at a character boundary, and no more than one character shorter than needed. It checks this by requiring at least 252 bytes, which covers a four-byte character.

The end-to-end test goes through `save_proj` in a folder of its own, with `proj_backup 1` in the profile. For each long name it saves a first version, loads it, changes the project and overwrites it. Then it checks three things: the file changed, the backup file holds the first version byte for byte, and the folder holds exactly two names, so no temporary file is left. I also extend the file's header comment to mention names near the name limit.